The relay always tries upstream proxy authentication schemes in one fixed order, NTLM then Basic. Operators cannot make it use Negotiate, or Kerberos alone, when their proxy offers those. The wanted outcome is a "proxy.auth.preference" setting that lists schemes in order of preference. A "Kerberos" entry should also accept a proxy's "Negotiate" offer. Names the relay does not know should be reported when the configuration is built, not left to fail silently during exchanges.

At present chooseAuthScheme is called with kSchemePreference, a constant "NTLM,BASIC", so a Negotiate offer is never picked. The proxy client side is gaining a per-target preference, a usableSchemePreference helper, and a Kerberos-through-Negotiate mapping. The helper keeps the known names (Negotiate, Kerberos, NTLM, Basic) and returns the default when nothing usable remains. The preference text is read at each exchange, so a badly written value would misbehave there without anyone being told. I want the faults reported once, when buildRelayConfig assembles the snapshot.

I will add a small checkAuthPreference in the anonymous namespace. It asks the helper for the skipped names and the fell-back flag. It logs one warning for each unknown name, plus a warning giving the value that serves when nothing in the text is usable. An empty setting also falls back, but it only means the default and should not warn, so I check `!text.empty()`. Blank entries such as ",," are not added to skipped by the helper, so they will not cause warnings. The header file for the proxy client has to be included here.

The tests cover the helper's ordering, trimming and fallback. Ideally a test would also show that the config build warns about "Digest" and stays silent on an empty value.